The power-cut sweep finds its results by running a separate power-up for every cut point, one bus operation at a time. That is slow, and most of those runs end the same way. We want a reduced sweep that groups cuts by the flash state they leave and runs one power-up per group. A cross-check against full runs should show that the grouping misses nothing. To make this possible, the simulated flash has to report which cells each operation reads or changes. A single uncut run also has to be able to inspect, at any operation, what a cut there would leave.

Today `BeginOp` bumps `busOps` and cuts when the count reaches `cutAtOp_` or the clock reaches `cutAtNs_`. `CutNow` works out the cut instant and moves the clock. For a status read of a busy device it puts the instant halfway through the poll slice, capped by `readyAtNs_`. It then calls `PowerOffAt` and throws `PowerCut`. The only way to learn what a cut at operation N does is to run to N and cut. Nothing outside the device can see which cells were read or changed along the way.

A sweep that reasons about states needs two things from the device. It needs to know which cells each operation reads, so it can tell what a later power-up depends on. It also needs to know which cells a cut would tear or erase. I'll put this behind an observer interface. `CellsRead` fires before a value leaves the array. `CellsChanging` and `CellsChanged` bracket every change, and `CellsChanging` carries an erase flag, because a program only clears bits while an erase sets them. `OpBegins(op)` lets the sweep decide, operation by operation, whether to cut.

I don't want a new check on every operation in `BeginOp`, since it is the hot path. So `WatchEveryOp` reuses the existing comparison. It sets `cutAtOp_` to the next operation, and `CutOrWatch` moves it on by one whenever the observer declines. A cut already set by operation number conflicts with this, so that case throws `logic_error`. A time cut still wins, because the watch branch requires the clock to be below `cutAtNs_`. I'll split `CutInstant` out of `CutNow` so a preview computes exactly the instant a real cut would, without moving the clock.

`PreviewCut` applies what `PowerOffAt` would do at that instant. That is `Complete` if the device is ready by then, `SettleErase` for a pending erase, and `TearProgram` otherwise. It then hands the result to the caller and puts everything back. The cells at risk are the two bytes of a pending program, or everything from `erasedUpTo_` to the end for an erase. A `neverReady` profile, or a device that isn't busy, changes nothing, so the callback just sees an empty span. The preview must save and restore mode, errors, pending, `erasedUpTo_` and the read flips. The observer is detached for the duration so the preview's own changes stay unseen. Restoring also has to happen when the callback throws.

The plain paths stay as they are when no observer is set. `FinishPlainProgram` diverts to an out-of-line `FinishObservedProgram` only when one is set. `Load16` reports array reads before read flips apply. `Load32` skips its fast path under an observer, so `Load32Slow` must report the read; that still needs a look. So do the other read paths and `Complete`/`TearProgram`, which need matching change notifications. `SettleErase` reports the range it fills.

Tests should pin down several things. A watched run whose observer always declines must end with the same `busOps`, cells and clock as an unwatched run. `OpBegins` returning true at N must give the same result as a cut point at N. Every preview's cells must match what a real cut at that operation leaves, and the device must afterwards be unchanged, including when the callback throws. Finally, a fault deliberately planted in the sweep's class key must make the cross-check fail. The check compares power-up traces, meaning panel, error code, bus operations, time and whether the run was cut.